Setting text into a box through the window driver mangles any character outside plain ASCII, so accented player names come out wrong. Tests and benchmarks that drive the windows need such text to reach the box exactly as given.

In WindowDriver::SetText, the single-line box branch types the whole string with QTest::keyClicks. That helper works one character at a time and turns each into a Latin-1 char to look up a key. Characters with no key of their own are lost or come out wrong, so a name like "Zoë" does not reach the box intact. The empty case, which clicks Delete, works and stays as it is.

I keep typing key by key rather than setting the text on the widget directly. That way validators, completers and change signals still see real key events. For characters below 0x80 I keep QTest::keyClick with toLatin1. For anything else I send a key event with Qt::Key_unknown that carries the character as its text, since the widget inserts the event's text. I treat the whole upper half of Latin-1 as non-ASCII too, because those characters have no keys either. Characters outside the BMP arrive as two QChar halves, one event each; I still need to check whether the box joins them back together. A test should set mixed ASCII and accented text, then read the box back and expect exactly that string.